Saving a picture as JPEG has several gaps. When a save fails, the user gets the usual "save failed" box but never learns why: a missing folder, a folder that refuses writes, or a name that is already a directory. Saving over a symbolic link writes through it into whatever file it points to. Names that are not valid UTF-8 do not reliably keep their exact bytes from load to save. A saved copy also loses the photo's colour profile, its capture dates and its file modification time. The save should report a clear reason on failure and replace a link rather than follow it. It should keep name bytes exact, and carry the profile, the dates and the time across, without the orientation tag or location data.

Today the writer only tells its caller whether the save worked. It reports failure through a message box, and the tests check the box and the final contents of the folder, for example that a failed write leaves the old file and no leftovers. Nothing tells the caller the cause. The saved JPEG also carries none of the source's metadata, even though the loader already collects some of it through its details structure. The loader tests now expect a reason text too, such as "empty file" or "picture too large (40000 x 30000)", so giving the writer the same shape keeps the two sides consistent.

I want an optional details argument on WriteJPEGFile. It holds a failure string that is cleared on success, and a pointer to the metadata the loader read. I prefer this to more boolean overloads or a new message box, because the boxes must stay exactly as they are for existing callers. The test checks that the first recorded box is still kSaveFailed. The reasons I plan are "no picture to write", "cannot create the target file: " plus the system text, and "cannot rename the temporary file to the target name: " plus the system text. The test seeds the failure field with "stale" so that a success visibly clears it.

For the edge cases, a target name that is already a directory is written in full to a temporary file. The rename then fails with "Is a directory", and the temporary file must be removed, leaving only that folder. For the read-only folder, root passes the permission check anyway, so the test asks access() first and only then expects "Permission denied". It also restores the folder's permissions so QTemporaryDir can clean up.

On links, writing to a temporary file and renaming it over the target should replace the link with a regular file and leave the original untouched. The test pins this with lstat and S_ISREG. For names that are not UTF-8, Qt cannot list them, so the test creates, lists and removes the files with open, opendir and unlink. It goes through platform::DecodeFileName for the load and the write. The writer probably has to encode the path back through the same helper rather than QFile::encodeName. That still needs a look alongside the loader, which already moves to raw descriptors.

For metadata, the ICC profile can be longer than one marker holds, so the writer has to split it across APP2 segments. The test feeds a 70000-byte profile that the camera split at 60000. The new markers go right after the JFIF header: APP0, then the two APP2 segments, then APP1. Everything else must be byte-identical to a plain save, which the test checks by stripping APP1 and APP2. The EXIF I write should hold only the two dates, with no orientation tag (the pixels are already upright, so a reload must stay 30 wide) and no GPS pointer. The test pins its exact size of 6 + 8 + 18 + 30 + 40 bytes. The file's modification time is copied to the nanosecond, probably with utimensat after the rename.

A photo with no profile and no capture date should get neither an APP1 nor an APP2 marker, only its modification time. The test covers this last, by rewriting the same target from a bare source that carries only an orientation tag. Beyond the writer itself, the loader's metadata has to expose iccProfile, captureExif and modified. The shared test helpers need a few more builders, namely CameraExifSegment, IccSegments, Segments and WithoutAppSegments12, and probably the system error text helper is shared between the loader and the writer.